When several external background elements name the same element file, each one gets its own copy of that file's strokes, and the file's parsed tree is kept so that every element can be read from it again. A level that reuses one element file many times pays for the same drawing over and over. Elements naming one file should share a single drawing read from it. Each element should keep its own id, take the file's type, and show as it would have if read on its own. Saving should still write every element out in full.

Today `CBackgroundElement::Serialize` does everything in one pass. When reading, it withdraws the pictures, drops `myDrawing`, clears `myTriggered`, builds a fresh drawing in a `unique_ptr` and reads id, type, strokes and file into it. It then shows the pictures at once for `ShowAlways` and `HideAfterUserPin`. Because the drawing is uniquely owned, the only way to give another element the same strokes is to read them again. I'd rather read the file once into a model element and let later elements borrow from it.

So I split `Serialize` into a content part and the show-on-read part. I make `myDrawing` a `shared_ptr` and add a way to read content from a const node without showing anything. I also add a way to withdraw and untrigger an element, copy a model's visibility, file and drawing pointer into it, and then show it as read. The id stays the element's own. Reading must reset the pointer rather than read into the existing drawing, because that drawing may be held by other elements and reading into it would change theirs too. Copying or cloning the drawing per element would be simpler, but it keeps the cost I want gone. `GetDrawing` still hands out a raw pointer, so nothing may edit a shared drawing; I'll note that in the class comment.

The handler has to cache a model per file instead of the XML tree, and count strokes once per file. The test should check several things. Elements naming one file through different path spellings all return the same drawing pointer. An element from another file with identical content gets a different one. The shared drawing holds both strokes. The saved output still contains each element's content in full.